The frame benchmark reports only the net growth of live heap blocks. That hides any per-frame allocation that is freed again within the frame. Since the goal is frames that allocate nothing from the program heaps, the benchmark should also report how many heap allocations happen per frame. Any allocation that creeps back into the update/render loop then shows up directly.

RunFrames records LiveBlocks before the timed loop and reports the difference as liveBlocks. A frame that allocates and frees a temporary scores zero there, so the counter cannot tell an allocation-free loop from a leak-free one. I want a running count of every block the program heaps serve. I bump it inside AllocateFromHeaps under the existing lock, as a relaxed atomic so any thread can read it. I expose it as GetHeapAllocationCount. The benchmark takes a snapshot before the loop and reports the difference with kAvgIterations, so the value reads per frame, like drawnPerFrame. I also update the header comment to describe the new counter.

The count covers every thread, so render-thread work leaks into it as well. That is why the render path changes too. Previously Enqueue took a ready-made std::function, which was built in the caller from the program heaps before the HostAllocScope was entered. Enqueue and RunAndWait now become templates, so the Command and its captures are built inside the host-allocation guard. A check worth running is that a steady-state scene reports 0 heapAllocationsPerFrame, and that a deliberate allocation in Update shows up as 1 per frame.